Each of the three program entry points handles a bad command line with its own copy of the same try/catch. Each copy prints the usage error and usage text and exits with status 2. I want a single shared path for usage errors, so the message and exit status cannot drift apart between entry points.

Each of the three mains builds a vector from argv, calls parseCommandLine, and catches UsageError. It then prints "reelwright: " followed by the message and the usage text to standard error, and returns 2. In the signal-waiting main the parse sits inside the same try that also catches std::exception, so the order of the catch clauses matters there. I'll pull this into one function in the command-line module, readCommandLine(argc, argv). It returns an optional CommandLine and reports the usage error itself when it fails. The exit status becomes a named constant next to it. I'm keeping the exit in the caller rather than calling exit() inside the helper, because that keeps main's return path and destructors normal.

Every main then does the same thing: it returns USAGE_EXIT_STATUS when the optional is empty and dereferences it otherwise. In the signal main the parse moves ahead of the try block, which means only UsageError is caught during parsing. The header needs the optional include. A test should check two things: that a bad argument gives nullopt with the same stderr text, and that argv[0] is skipped.